The satellite store only really understands GPS and GLONASS. In-view counts exist for those two systems alone, and a satellite reported as used in the fix is matched by PRN only. A Galileo 5 in use therefore also lights up GPS 5. Galileo, BeiDou or QZSS satellites with high PRNs are also flagged as SBAS or GLONASS. The store needs to keep in-view counts for every supported constellation and a total across them. Used satellites must be tied to their system when the receiver names it. It should also hold the PDOP, HDOP and VDOP of the fix, so the status views and sky plot can show multi-GNSS receivers correctly.

Today SatelliteData keeps two fields, m_gpsInView and m_glonassInView, and clear() zeroes just those. addUsed(prn) stores a bare PRN in m_usedPrns. markUsed then walks every slot and sets used on any slot whose prn matches, whatever its constellation. updateSatellite derives isSbas and isGlonass purely from the PRN against firstSbasPrn, lastSbasPrn and firstGlonassPrn. Those ranges follow the GPS-style numbering, so a BeiDou 205 or a QZSS 193 gets the wrong flags.

For the counts I want an array m_inView indexed by constellation, with inView, setInView and totalInView in place of the two fixed fields. Only indices above 0 and below SatelliteRecord::ConstellationCount are accepted. Index 0 is probably ConstellationOther, and a GN count has no single system to belong to. totalInView is a plain std::accumulate over the array. For used satellites I add a parallel m_usedConstellations array beside m_usedPrns. addUsed takes the constellation and writes it at the same position as the PRN. I could store pairs instead, but a parallel array keeps the existing m_usedPrns handling intact. markUsed treats ConstellationOther as "any system". That matches a GSA without a system id, which has to keep marking the PRN everywhere as before. addUsed(12) without a system should probably keep working through a default argument in the header, which still needs that change. clearUsed and clear must reset the new array too. clear also zeroes the DOPs through setDops.

The SBAS and GLONASS flags become conditional on the constellation being GPS-numbered. I use constellation <= ConstellationGlonass, so GPS, GLONASS and probably Other still classify by range while Galileo, BeiDou and QZSS never do. That relies on the enum ordering, which I should double-check in the header. The header also needs the new members, m_pdop/m_hdop/m_vdop, and their accessors. Callers of the old GPS and GLONASS counts and of addUsed, presumably the decoder and the status tab, have to move to the new interface.

A test should feed GSV sentences from several talkers plus two GN GSAs, one with system id 3 and one without. It should check the following: Galileo 5 is used but GPS 5 is not. PRN 7 is used in both BeiDou and GPS. No Galileo, BeiDou or QZSS satellite carries the SBAS or GLONASS flag. totalInView sums every system. The DOPs equal those of the last GSA.